Unpacking a package ("解压") and decoding a Base64 file ("解密") hold the whole file in memory before writing the result. Large packages or bills can use too much memory. The output should be written piece by piece while keeping today's guarantee: no partial or clobbered file if anything fails or the user declines.

Today the only way to write a file without leaving a half-written one is WriteInPlace. It opens a QTemporaryFile beside the path, writes the full QByteArray, flushes it, and moves it over the target with MoveOver. Because it takes the bytes all at once, callers like ToolButton2Click and ToolButton3Click must first build the whole entry or decoded XML in memory. I will split that function into an object that owns the path and the temporary file. Its constructor opens the temporary file, Write appends a piece, and Commit flushes, closes, moves the file into place and turns off auto-remove. WriteInPlace then becomes constructor, Write, Commit, so its behaviour holds. I prefer this to making callers manage QTemporaryFile themselves, because the error text and cleanup stay in one place. Copy is deleted so ownership of the temporary file is clear.

Edge cases. If the object is destroyed without Commit, QTemporaryFile's auto-remove deletes the partial file. That covers the user answering No to "是否替换" after the entry is already written. A failed MoveOver throws before setAutoRemove(false), so the temporary file is still cleaned up. The unpacking code needs ReadEntry to take a per-piece callback. The decoding code has to carry leftover characters between reads so it decodes only whole 4-character groups. Tests should check the package contents read back, and that no stray ".XXXXXX" files remain after a refusal or an error.